Undoing a "paste to all snapshots" only restores the values of the snapshot on show. The paste also overwrites every other row of the snapshot table, and undo leaves those rows holding the pasted values, so the user loses work in snapshots they never looked at. Redo has the same gap. A paste that changes only hidden rows, for example pasting onto the snapshot just copied, leaves no undo step at all. Undo and redo of such a paste should restore and reapply the whole table, and a paste that changed any row should always count as a step.

Today the undo history is a vector of `ValueSet` entries, one per step, holding only the automatable values on show. `liveEntryEqualsPrevious` compares the live entry with the one before it. When they match, the step is thought empty and is given back. `pasteToAll` writes the clipboard into every row and opens gestures for the values on show, so the history sees only that one row. Rows of other snapshots are not recorded anywhere. When the current snapshot already equals the clipboard, the comparison calls the step empty and it disappears.

So each entry has to carry more than values. I'll wrap the values in an `Entry` struct with a `values` member and an optional `tableChange` pointer. The pointer holds the table before and after, and it belongs to the step that ends at that entry. Storing the whole table in every entry would be simpler, but it would copy every snapshot row into each of up to `maximumEntries` entries when only pastes need it. A nullable pointer costs nothing for ordinary steps. `getLiveEntry` and `getEntry` still return `ValueSet`, so callers keep working.

`addTableChange` runs after the paste's writes. If a step is pending, meaning the gestures began a step but nothing on show changed, or if there is nothing to undo yet, it keeps that step and appends a new one. Otherwise it joins the step under way. A second paste inside the same step keeps the original `before` and only updates `after`, so one undo returns to the state before the first paste. `liveEntryEqualsPrevious` must treat any entry with a table change as non-empty, or a hidden-rows-only paste would be given back.

The length limit needs care. `appendStep` drops the oldest entry when the history is full. The entry that becomes the new front then carries a table change for a step that can no longer be undone, so I move that change into the `DroppedEntries` result. `giveBackStepIfUnchanged` has to put it back onto the front before reinserting the dropped oldest entry. Otherwise, when a step is given back, the step out of the oldest entry would come back without its table change. Redo branches are dropped as whole entries, so their changes go with them. In the params manager, `undo` reads the change of the entry after the new current index and applies its `before`. `redo` reads the change at the current index and applies its `after`. `pasteToAll` compares the table before and after and calls `addTableChange` only when something differs. `applyUndoEntry` will need to accept an optional table.

Tests should pin several things down. A paste onto the copied snapshot that changes only another row must be undoable and then redoable. A click after that undo must not destroy the redo. When the paste becomes the oldest step of a full history, undoing it must still restore the hidden row. Wider tests should compare the live values, the table and every history entry across paste, undo and redo.